The RS-485 and electrical parameter dialogs open at a fixed size and cannot be resized. On a small screen they may not fit, and long texts, such as translations, can be cut off. Users should be able to resize both dialogs the way they already can with the main window.

The kTemplates table describes each dialog by id, size, title, font, a resizable flag and its controls. Only kMain has the flag set to true. kAbout, kRs485 and kElectrical are false. kElectrical is 810 by 170 units wide, the same width as the main window, so it can easily overrun a small display. Neither parameter dialog can be enlarged when a label's text is longer than its laid-out space. The fix is to set the flag to true for kRs485 and kElectrical, with a short comment saying why. I am leaving kAbout fixed, since its content is short and static.

Whether the toolkits already lay out controls sensibly when a resizable dialog changes size still needs a look. The main window uses the flag, so probably they do. A test should confirm that both templates report themselves as resizable, and that their controls still work after a resize. The Qt tests can resize a host, which would cover the second check.